This test file defines its own local helpers for unwrapping a Result or checking a Status. Other test files probably carry the same copy. The helper should live in one shared test-support place and be reused here, so that failure reporting stays consistent and copies don't drift.

Right now the file declares a template Must that takes a pellucine::core::Result<T>. It uses EXPECT_TRUE with the error message, then returns the moved value or a default-constructed T on failure. A second overload takes a const Status& and only checks it. This looks like boilerplate that probably also appears in other db test files. I want one definition in the test support directory, next to server_process and temp_dir. This file should include support/must.h and pull the name in with a using-declaration for pellucine::testsupport::Must, so call sites like AddFilm stay unchanged.

The shared header has to keep both overloads and the same semantics. That means a non-fatal EXPECT, and returning T{} on failure so callers keep running. It also needs inline or template linkage so that several test translation units can include it without ODR clashes. I still need to check the build target so the header is reachable from this test. Other files with local copies could switch over too. A quick test should confirm that a failing Result reports its message and yields a default value.